In the search window, pairing each caption with its field goes through a small table of label/box pairs and a loop. That is more machinery than four pairings need and hides which label goes with which box. It should read plainly, with no change in behaviour.

Right now nameTheSearches builds a local array of std::pair<QLabel*, QLineEdit*>, pairing givenNameLabel with givenNameBox, surnameLabel with surnameBox, phoneLabel with phoneBox and emailLabel with emailBox. It then loops over it with a structured binding to call setBuddy. After that it sets accessible descriptions on the find buttons one call at a time. With only four fixed pairs, the table and loop add indirection and a std::pair dependency, and the style doesn't match the button calls just below.

I'll write four direct setBuddy calls in the same order and leave the button descriptions as they are. The comment now says that each label names its box as well as why the buttons get descriptions. Behaviour should be identical. A test could check that each label's buddy() returns its matching line edit. It's also worth checking whether <utility> or a similar include was only there for the pair.